Justified text cannot be laid out reliably. The canvas's justification remembers how many remainder pixels are still owed and uses them up as text is drawn. So the same text measures differently before and after a draw, and a line handled in pieces does not add up to the width asked for. Layout needs this for hit tests, carets and runs in another font. No-break spaces are not widened at all.

What is wanted instead:

- Justification describes a whole line and is never changed by measuring or drawing.
- A caller can say how many of the line's gaps come before the piece it is handling.
- Spaces and no-break spaces both count as gaps.
- Layout can cheaply ask whether every character of a text comes from the selected font's own face, so that the font's maximum character width is a true bound for each advance.

Today `SetTextJustification(extra, count)` stores `BreakExtra`, `BreakCount` and `BreakRem = extra % count`. `SpacingOf` passes `BreakRem` as `breakRemainder`. `ForEachAdvance` then counts spaces from zero and gives the first `breakRemainder` of them one more pixel. `ExtTextOutW`, when it has no dx array, counts the spaces it drew and subtracts them from `BreakRem`. Justification is therefore a consumable: measuring a piece, then drawing it, then measuring again gives different widths. A piece in the middle of a line always starts its gap count at zero, so its widths do not match the line as a whole. Only `u' '` is treated as a gap.

I want the spacing to be a plain value. The line's state is its extra, its count, and how many gaps precede the text being handled. The canvas state drops `BreakRem` in favour of `BreakBefore`. `SpacingOf` computes `breakRemainder` as `BreakExtra % BreakCount` every time and passes `breakFirst`. `ForEachAdvance` starts its gap index at `breakFirst`, so gap k of the line gets one extra pixel exactly when k is below the remainder. `ExtTextOutW` stops touching the setting.

The other option the code suggests is to keep the stateful remainder and have layout save and restore it around every measurement. That is fragile and still cannot express "this run starts after the fifth gap". The new `breaksBefore` parameter defaults to 0, so existing callers keep their two-argument call. A negative value is clamped to 0 both in the setter and in `ForEachAdvance`. A non-positive extra or a count below 1 still turns justification off. The sums stay in 64 bits, because spacing comes straight from canvas state. `Plain()` does not need `breakFirst`: it only matters when `breakExtra` or `breakRemainder` is non-zero. A single `IsJustificationGap` covers U+0020 and U+00A0, and `Advances` uses it too, so its returned gap count agrees with the widening.

For the coverage question, I cache beside the advance. `ResolveAdvance` already resolves each character through the faces, so it can also record whether face 0 drew it. That happens when `r.face == 0` and the advance is at most `tmMaxCharWidth`. The width check matters because callers rely on the bound, so a disagreeing table counts as not covered. Below U+10000 I add a parallel page array of `uint8_t` flags, where zero means unknown. Above that, the far map stores a small struct of advance and flag.

`PrimaryFaceCovers` walks the text and decodes only surrogate units. An unpaired surrogate is the face's missing glyph, as elsewhere. It stops at the first fallback character. Once the characters are cached there is no allocation. Past `kMaxCachedRefs`, far characters simply resolve again each time, which is correct if slower. Control characters probably resolve to face 0 with a small advance, so they count as covered; that needs checking against `Impl::Resolve`. The header needs `<algorithm>` for `std::max`. Callers in layout, such as the font-run code, probably need a look to pass `breaksBefore` when they handle a line in pieces.

Tests should pin down the following:

- Measuring a justified line whole equals the sum of its pieces, each measured with the right `breaksBefore`.
- Repeated measuring and drawing leave widths unchanged.
- A no-break space is widened and counted.
- Gaps at or beyond the remainder index get no extra pixel.
- A negative `breaksBefore` behaves like 0.
- Coverage is false for a character taken from a fallback face, and for a surrogate pair the face lacks.